When another program holds the state file's lock, clicking a key in the window freezes the whole window for as long as the lock is held. The window should stop waiting after a short while. It should then show a message box naming the lock file as held by another program and log that the write failed. Once the lock is released, the next click should write as usual. A window that hangs on someone else's lock looks broken, and the user cannot tell why.

Today `VirtualFootSwitch::StoreSlot` and `Reload` build a `FileLock` on the state file with no bound on the wait. The window runs the write from a key click, so a lock that another program keeps blocks the UI the whole time. I am adding a `lockWaitMs` option to the device. It is passed through to `FileLock`, exclusive in `StoreSlot` and shared in `Reload`. The command line keeps `kDefaultLockWaitMs` through `CliEnvironment`, while the window's `StartPlatform` sets the shorter `kWindowLockWaitMs`. The command line can afford to wait longer, but the window should fail early and say so. The lock's error is already put into "cannot lock the state file: …", so the message box gets the lock path without extra wiring. That assumes `FileLock` reports "<state>.lock: held by another program" on timeout, which I need to check. While the lock is held in `StoreSlot`, I also clear stale temporaries left behind by a writer that was killed.

Other parts could take the same value, like a separate window-only timeout path. I prefer a single option on the device, because every caller gets the same behaviour and tests can set it directly.

The test builds the device itself with `lockWaitMs = 100`, primes the window with `Timer1_Timer`, and holds a `FileLock` on the state file from inside the test. It then checks three things. The click returns well under two seconds, and exactly one message box mentions the lock path as held by another program. The log has two lines, and the second is `kWriteFailedLine`. After the held lock goes out of scope, a second click logs the success line and the state file's first slot holds the written bytes, which shows the failure left nothing stuck behind.